PictureView keeps its own device rectangle type, DeviceRect, and its own placement and intersection helpers. Other code already uses a shared geometry Rect, so the view does not fit with the rest. PictureView should use the shared rectangle type and its helpers, so rectangle logic lives in one place and drawing behaviour stays unchanged.

Today sync calls a free placeAt(rect_, deviceRectOf(...), context.damage) to update rect_ and find out whether the picture moved. draw bails out when the picture is empty, when rect_ is empty, or when rect_ does not intersect the clip. Both rect_ and the clip are DeviceRect. I want rect_, the rect() accessor and draw's clip parameter typed as geometry::Rect. The damage tracker can own placement as context.damage.place(old, new), which returns the moved flag. deviceRectOf comes from the geometry namespace. The early-out in draw then becomes "the intersection of rect_ and clip is empty". I still need to check that an empty rect_ gives an empty intersection, so that the old separate empty test is not lost, and that touching edges count the same way they did before.

The header declarations have to change together with this. So do callers that pass a clip into draw, which probably includes the composition code that currently imports composition::Rect. Tests should pin these: moved is true only when the device rect actually changes. draw paints nothing for an empty rect_ or a clip that does not overlap. Partial overlap still paints.